The full-disk test wraps its tmpfs mount in a small helper class, `SmallDisk`, that no other test uses. The class is more machinery than it needs to be. It also has a flaw: when `statvfs` fails, the fill step silently does nothing, so the test can run a "full disk" case on a disk that is not full. The test body also carries its own platform guard and skip message for non-Linux builds. I want the setup to sit directly in the test. A failed `statvfs` should fail the test loudly. The test should exist only on Linux, where a small file system can actually be mounted.

Today `SmallDisk` does three jobs. It creates the directory and mounts a 64 KiB tmpfs with `size=64k`. It records `strerror(errno)` when the mount fails. It unmounts with `MNT_DETACH` in its destructor, but only if the mount succeeded. It also offers `fillLeaving`, which reads `statvfs` and writes a `FILLER` file of `free - leave` bytes. Only `RewritesOnAFullFileSystemFailWithoutLoss` uses it. That test then has its own `#ifndef __linux__` branch that calls `GTEST_SKIP`, sitting just after the file region the class guards with `#ifdef __linux__`.

The real defect is in `fillLeaving`. If `statvfs` returns nonzero, it just returns. The loop over `leave` values then runs the rewrite on a disk with plenty of room and counts the result as a success. With the fill skipped, the `EXPECT_GT(failures, 0)` check would probably still catch it, but only indirectly, and only if every fill failed. A class method has no natural way to fail the test. A lambda inside the test body can use `ASSERT_EQ`. A fatal assertion inside a void lambda only returns from the lambda, but it still marks the test failed, and that is the signal I need.

So I'll fold the class into the test. I mount inline and skip with the `strerror(errno)` message if the mount fails. Right after a successful mount, I declare a tiny local struct, `Unmount`, whose destructor calls `umount2` with `MNT_DETACH`. Because I construct it only after the mount succeeds, it keeps the old `mounted_` guard without needing a flag. It holds a reference to the `disk` path. That is fine because `disk` is declared earlier and so outlives it. Reverse destruction order also means the unmount runs before `ScratchDir` cleans up the directory tree, the same ordering the old `SmallDisk` local gave. `fillLeaving` becomes a lambda that captures `disk` by reference and asserts on `statvfs`.

I'll move the `#endif` to after the test so that the whole test sits inside the Linux guard, and I'll drop the in-body skip. Off Linux the test won't be registered at all rather than reported as skipped. That is acceptable, since it could never run there. While I'm at it, `PortfolioRun` should take the `disk` variable rather than rebuilding `scratch.path() / "disk"`, so the path is written once.

Other things to check: the headers for `mount`, `umount2`, `statvfs`, `strerror` and `errno` presumably sit under a Linux guard already. They still need to be guarded consistently, since they are now used only inside the test. A short comment above the test should say it reruns the rewrite cases on a real tmpfs that fills up.

Behaviour should otherwise stay the same. It is the same loop over `leave` from 0 to 32 KiB in 2048-byte steps, the same check that no temporaries are left behind, and the same requirement that both failures and successes occur. The one new thing the test pins down is that an unreadable free-space count is a test failure instead of a silent no-op. If the mount is refused, for example without privileges, the test still skips with the reason.